Windows and messages about a link show its serial port inconsistently. Some show a COM number and some a bare device file, and none say which adapter it is. Every place should name the port the same way: its device file, followed by the adapter's description in brackets when the system knows one. That way users can tell their adapters apart.

I want a single way to name the port a link opens. A CCommParam holds either a port name or a COM number. When GetPortName() is empty, the device file comes from SioComDevicePath on GetPort(). Otherwise it comes from SioDevicePath on the name. I'll put that choice in one helper so the display helper and any opener share it and can't disagree. For the display name I walk ListSerialDevices(), comparing SioDevicePath(d.port) with that path. I append " (description)" only on a match with a non-empty device string. Otherwise I return the bare path, so a missing adapter or an empty description still gives a usable name.

Comparing normalised device paths, rather than raw names, lets a COM-number setting still find its entry in the list. Callers that build names on their own probably need to switch to these helpers, and that still needs a look. A test should check both the name and the number branches, the bracketed form on a match, and the fallback to the bare path when nothing matches or the description is empty.